Holding down a global hot key makes its action fire again and again while the key is held, because the system repeats the press. Popup and the other one-shot actions should act once per stroke. The level steps should keep stepping while held.

RegisterAll currently passes each action's stored m_nModifiers straight to RegisterOne, so Windows sends WM_HOTKEY for every auto-repeat. OnHotKey runs the action for each one, so a held hot key toggles or repeats actions that should act once. The fix has two layers. First, ask the system for no repeats by adding MOD_NOREPEAT at registration for any action whose new bRepeatsWhileHeld field is false. Second, filter in OnHotKey through m_strokes, because Wine 8 ignores that flag.

The flag is ORed in at registration time only. It must never be written back into m_nModifiers, or it would be saved to the registry and shown in the settings UI. Folding it into the stored defaults would be simpler but would leak that way. The level steps keep bRepeatsWhileHeld true so holding them still steps. A test should check that the modifiers passed to RegisterOne carry MOD_NOREPEAT exactly for the non-repeating actions. It should also check that the stored modifiers stay unchanged.